The "calculate elements" menu command is not kept in step with what the orbit fit can actually use. It should be disabled when the velocity table has no row that gives the fit a point, for example only rows without identified lines. It should be enabled as soon as a measured row exists, and disabled again if that row is deleted. A user should never be offered a command that has nothing to fit.

The table test already shows that a row without identified lines leaves its velocity cell blank and adds nothing to OrbitalElements().GetDataArray(). Only measured rows become fit points. The enabled state of mniCalculateElements is probably not tied to that data set. It more likely follows something coarser, such as whether the matrix has rows, so the command stays available when the fit would get zero points. The fix is to tie its Enabled state to the same thing the fit consumes, and to refresh it wherever the matrix changes: opening a spectrum, adding a row, and clearing a single row through mniClearSingleRow. Those paths probably end in UpdateMatrixGrid and/or UpdateControlStates, so I am exposing UpdateMatrixGrid on TfrmMainProbe alongside UpdateControlStates, where other tests can drive it.

The test should pin down three states. With only the unidentified row, the command is disabled. After opening a measured spectrum, it is enabled. After selecting row 3 and clearing it, leaving one row, it is disabled again. That last case catches a stale enable that never resets after a delete.